Some lines in the option parser and in the session code run far past the project's line width, so they are hard to read and likely to be flagged by the formatter. They should be wrapped to fit, and behaviour must not change.

In Parse, the branch for --idle, --line-time and --patience picks the target field with a chained conditional on one long line. It maps --idle to idle_ms, --line-time to line_ms, and anything else to patience_ms. I want to break it so each choice sits on its own line, with the question marks and colons aligned the way the formatter lays out nested conditionals. Wrapping is better than rewriting it as an if chain, because the order of the tests and the fallthrough to patience_ms must stay exactly the same. The session code has the same problem: a long Log conditional, several one-line ifs that need braces or wrapping, an openat call, and a long fstatat condition. I am wrapping those too.

This is whitespace and bracing only. No comparison, message text or flag changes. A check should confirm that each of the three time options still sets its own field. The "needs a time" error text and the session log and status strings should come out unchanged. A formatter run over the files should report nothing left to fix.